After moving a Shift-selected group, a later Shift-press and drag on a member of the group should move nothing and leave all three selected. The press should also end the pending undo of the earlier move. Opening a layout should clear the editor's object state so nothing stale carries over.

The existing ShiftClickAppendsAndNeverRemoves test builds a three-object selection with Shift, drags it, and checks that the objects line up and end up 180 apart. It does not say what a second Shift gesture on a selected object does. The rule I want is that Shift means "add to the selection", never "drag". So a Shift-press on b followed by moves and a release must leave b->pos() unchanged and keep Selection().size() at 3. Any new press also starts a fresh interaction. The undo state for the finished move (UndoKind 1) should therefore drop to 0 at the press, not linger until something else overwrites it. The test pins both points: UndoKind goes from 1 to 0 at the press, and the position and selection count stay the same after two moves.

Separately, OpenLayout frees every surface object through FreeObjects and replaces the page. The editor probably still holds references to the old objects, or a half-finished edit state, at that point. So I reset the editor with ResetObj before the objects are freed, which means the file-commands code needs the surface editor header. Whether other paths that free objects need the same reset still needs a look.